The workout display only speaks metric today. Distance always shows as metres or kilometres, and speed always shows as km/h, with a 500 m split for rowers. Users who think in miles have to convert every figure in their heads while they exercise. We want the tiles to follow a chosen unit system. In imperial, distance should read in feet and then in miles. Treadmills should show pace per mile, and other machines should show mph. Rowers keep their 500 m split either way. Metric output must stay exactly as it is now.

Right now `formattedSpeed()` switches on the equipment type. A rower gets seconds per 500 m, rounded halves away from zero and printed as "M:SS /500m", with "--:-- /500m" when speed is not positive. Bike, cross trainer and treadmill get km/h, and an unknown kind gets m/s. `distanceText` shows kilometres with two decimals from 1000 m on, whole metres above zero, and "--" otherwise. `speedText` trims the unit by searching for either " /" or " km". The unit labels on the tiles are picked separately, with the same `distance >= 1000` and rower checks repeated there. Nothing in any of this knows which unit system the user wants, and that is the whole gap.

I'll pass a `UnitSystem` into `formattedSpeed`, `distanceText` and `speedText`, defaulting to metric so existing callers and QML uses of the invokable keep their behaviour. For imperial, a treadmill shows pace per mile, because runners read their speed as minutes per mile. That is the same computation as the rower split with a different distance and suffix, so I'll pull the pace formatting into a local lambda that takes the metres per unit and the suffix. That also keeps the rounding rule and the "--:--" placeholder identical for both paces. Other imperial machines show mph, computed as speed × 3600 / metresPerMile. Rowers stay on 500 m splits in every unit system, since that is how rowing is counted everywhere.

For distance, the tile's unit label has to agree with the number. If I just added a unit check to the text function, the tile code would have to repeat the thresholds again. So I'll add a `distanceUnit()` that decides metres, kilometres, feet or miles in one place. `distanceText` formats according to it, and the tile code maps the same result to "KM", "MI", "FT" or "M". Metric switches to kilometres at 1000 m as before. Imperial switches to miles at a tenth of a mile, kept as a named constant, and shows whole feet below that. The "--" check moves to the front so every unit treats zero, negative and NaN the same way.

In `speedText`, the separator must match the new formats. Paces (rower, or imperial treadmill) are cut at " /". Imperial speeds are cut at " mph", and metric at " km". The m/s case for an unknown kind matches no separator, so it falls through to the full text as it does today. While I'm here I'll switch the literals to `u""_s`, which needs `using namespace Qt::StringLiterals`.

Elsewhere, `metricTiles` needs the units so it can choose labels and a tooltip for the mile-pace tile. The header declarations need the enum and the default arguments. Whoever owns the user's unit setting still needs a look to make sure it passes it through.

Tests should pin down several things. The metric strings must stay unchanged, including "9.0 km/h" for a treadmill. In imperial, mph has to round correctly near the boundary, for example 15.96 reading as 16.0. The treadmill mile pace has to round to "7:59 /mi". A rower must keep /500m under imperial. Distance must cross correctly at a tenth of a mile and show feet below it. `speedText` must strip each new suffix, and the tile labels must match.